When a replay is running (through --replay or --shot) and it lands on the title screen, sitting idle there long enough starts the attract-mode demo. The demo takes over the frames for good, so the replay stops deciding what is shown. As a result, a screenshot taken later on the title screen can capture the demo instead of the menu. A replay should stay on the title for however long it idles, and its pictures should show what the replay itself produced.

StateMenu::frame() adds dt to idleTime on every frame. Once idleTime >= attractDelay, it calls stateRecords.attract() without checking anything else. That is fine when a person is at the keyboard, but not when a replay is supplying the frames: the demo replaces the replay's input and never gives it back. The fix is to skip the attract call while game.frameSource() is set, leaving the idle counting as it is. I considered resetting idleTime whenever a replay is active, but guarding the call is narrower. It also keeps the behaviour for a normal player unchanged, and the comment can say plainly that replay frames alone decide what shows.

The test for shots needs to catch this. At the moment the title shot is taken only 30 frames after the play ends, which is long before the demo would begin, so the test would pass even with the bug. I'll change the offset to 60 * (StateMenu::attractDelay + 1) frames, which is past the attract delay at 60 frames a second. Today's code would have started the demo by then. I'll also make the save callback report " elsewhere" when the current state is neither statePlay nor stateMenu. If the demo or some other state leaks in, the expected sequence, play in play and then title in the menu, fails with a clear message rather than wrongly reporting "in the menu".